The I/O message pump has no way to make its completion port fail the way a closed or abandoned port does, so nothing checks that the pump thread ends on those errors, logging once, rather than spinning on them. Tests need to be able to drive this.

The pump thread in BrisqMessagePumpIO dequeues straight from the port with ::GetQueuedCompletionStatus. Forcing that call to fail from a test is awkward. port_ may only be written by Open and Close while no pump thread runs, so closing it underneath the thread breaks that rule. An abandoned port is also hard to produce on demand. I'd rather swap the call itself. I'll keep a function pointer whose signature matches GetQueuedCompletionStatus, default it to the system call, and have DispatchLoop call through it, which means editing the loop too. The setter is for tests only, used on the owner's thread before Open. The pump thread only reads the pointer, and it is started after the pointer is set, so no locking is needed. PipeChannel also gets a test seam in this style.

The test fakes a dequeue that returns FALSE with a null overlapped and a chosen error, once for ERROR_INVALID_HANDLE and once for ERROR_ABANDONED_WAIT_0, each on a pump of its own. The fake sleeps briefly so a spinning loop would not burn the CPU. The test should pin down that the thread exits, that the fake is called exactly once, and that "GetQueuedCompletionStatus unknown error [n]" is logged exactly once.